Listing a folder in the explorer view is slow when the folder holds many thousands of files. On this platform every plain file found costs an extra call just to learn whether it is read-only. The explorer never uses that bit, because read-only files are listed like any others. A caller that only needs to tell files, folders and hidden entries apart should be able to skip that cost. Plain FindFirstFile must still report the read-only bit as it does now.

Today FileSystem::FindFirstFile calls StartSearch, which builds a FolderSearch for the resolved host folder. FolderSearch::EntryAttributes returns early only for directories. For every other entry it goes on to a per-file call on dirfd(dir_), and its comment says a plain file costs one call to decide writability. TZELExplorerView::AddMatches pays for this on every file. I want an opt-out that mirrors Windows FindFirstFileEx with FindExInfoBasic, where the caller may get less information. FindFirstFile becomes a thin wrapper over FindFirstFileEx with FindExInfoStandard, so existing callers behave the same. StartSearch takes the level and passes a withReadOnly flag to FolderSearch. That flag defaults to true, so other constructions of FolderSearch stay unchanged. I am choosing a flag over a separate search class because the skip is a single early return.

The shortcut applies only when d_type is DT_REG. Devices, links and entries whose d_type is DT_UNKNOWN still take the existing per-file path, so their attributes probably stay as before. A basic-level plain file whose d_type is DT_REG reports ARCHIVE, plus HIDDEN for dot names, and never READONLY. The header comment should say the read-only bit may be left out. A test should run a basic-level search over an owner-read-only file, a dot file and a folder, and check that their attributes are ARCHIVE, HIDDEN|ARCHIVE and DIRECTORY respectively. The explorer then calls the basic level.